The global search always asks the same four built-in engines by posting the keyword to their search forms. Users cannot choose which sources a search asks. They also cannot add sources that answer through a JSON-style API with paged results. The search should ask every enabled source in a configurable list, which defaults to today's engines. API sources should return their results across several pages, gathered into one block per source. The window also needs to learn how each source fared and whether any of its rows were left out because one answer was capped.

Today SearchDriver posts the keyword to all four engines at once. Each engine's page is decoded as UTF-8, cut either by parseResultPage or by an injected PageParser, and then engineRows and engineAnswered are emitted. searchFinished follows once all four have answered, failed or timed out. The number four and the engine index are baked into the driver's contract: onAnswer and deliver take an engine index, and Run counts answers against a fixed total.

The need is a list of sources instead of fixed engines. I want setSources and a sources() accessor, defaulting to sources::defaultSources() in the constructor. A source is identified by its position in that list. That keeps the existing engineRows(int, rows) signal meaningful, because with the default list a position equals the engine's index and current listeners keep working. enabledCount() tells callers how many sources a search actually asks, so a progress display no longer needs to assume four. A new sourceFinished signal carries a SourceStatus and a truncated flag right after engineAnswered. This lets the window show per-source health without reworking the older signals.

API sources fetch pages by GET. The first answer reports the page count, and I follow it up to sources::kMaxApiPages, joining all rows into one block before a single engineRows. That means the per-source state can't be just a counter. I add an Outcome struct holding the source kind, the accumulated rows, the page count, the truncated flag and the status, and keep these outcomes in Run keyed by position. Run also needs an expected count, because disabled sources are skipped. I split the flow into ask(run, source, page), onAnswer with the page and a SourceState, onParsed, and a deliver(run, source) that fires only after the last page. Parsing stays off the window's thread. Form sources keep the UTF-8 decode and the injected parser, which now receives the source's form template. Other sources go through the kind's parseSearch.

Edge cases: a failed or timed-out source, or one whose parse throws, still yields no rows but must count toward expected, so searchFinished still fires. A later page failing should probably still deliver the rows already gathered. Cancelling or superseding a search must suppress all pending page requests, and `run == m_run` still guards that. If no source is enabled, searchFinished has to come without any request going out. HitOpener needs the same list so it can tell which source a link belongs to, and any callers that assume four engines need a look.

Tests should pin down that the default list gives the same engine indices as before, and that disabled sources emit nothing. An API source should produce one engineRows across capped pages with truncated set correctly. A throwing injected parser must give zero rows and still finish the search. Signal order should be engineRows, then engineAnswered, then sourceFinished.